The grid's header captions (the fixed rows and columns, shown through Qt header views) get their colours by having the model return a brush for every caption cell, BackColorFixed or ForeColorFixed when the cell has no colour of its own. Because of this, the header copies its palette for each section it paints, and the style caches pixmaps for each copy. Painting the headers costs more than it should. The captions should still show BackColorFixed and ForeColorFixed, and individually coloured caption cells should still show their own colours, without the per-section palette churn.

Right now the header model's data() answers BackgroundRole and ForegroundRole for every caption cell. It gives the cell's own colour from cellBackColorAt or cellForeColorAt, and falls back to grid_.BackColorFixed() or ForeColorFixed(). Since a brush is always given, QHeaderView treats every section as specially coloured. It copies its palette per section, and the style then caches pixmaps keyed on each copy. The fallback is the cause, because nearly every caption uses only the fixed colours.

I'll have data() return a brush only when the caption cell has its own colour, and an empty QVariant otherwise. The fixed colours then need another route, so they go into the headers' palettes: Button and Window get BackColorFixed, and ButtonText gets ForeColorFixed. I'll do this in a new private applyCaptionColours() that loops over horizontalHeader() and verticalHeader(). It builds the palette, compares it with the current one, and calls setPalette only when something differs. That comparison matters because setPalette triggers repaints and style work, and I'll call it often. I'll call it from applyStructure and from the lookChanged handler, ahead of refresh(), since BackColorFixed and ForeColorFixed are probably look properties and a look change alone should recolour the captions. The declaration also goes in the header file.

One edge case needs a look. Whether the style actually paints the section background from Button or from Window varies by style, which is why I set both. Per-cell colours keep working because they still come through the roles.

A test should check three things. A caption with no own colour returns an invalid QVariant for both roles. A caption with its own colour returns that brush. Changing BackColorFixed or ForeColorFixed updates both headers' palettes, and reapplying the same colours leaves the palette untouched.